The verification window's export row offers only grid sag, STL, PLY and "all". There is no way to get a STEP model or a dimensioned drawing of the prism from there, even though the command-line export and the one-shot report run can now produce both. Users who need a CAD solid or a shop drawing should be able to get them from the same window with one click. Any remarks the exporter makes about the run should also show up in the window's result line, not just the triangle count and sag error.

Right now exportClicked builds an ExportOptions with only the format bits from the button that was clicked. The table of exports pairs each label with a mask, and each entry becomes a QPushButton whose object name comes from its label with spaces stripped. So adding entries for STEP and drawing, tied to ExportStep and ExportDrawing, gives buttons named pushButton_export_STEP and pushButton_export_drawing. I keep "all" last so it still reads as the catch-all.

Asking for the format bits alone is not enough. The pipeline settings now default to grid sag, STL and PLY and explain that STEP and the drawing need makers, so the exporter probably skips those formats or fails on them when the makers are missing. I fill options.stepMaker and options.drawingMaker from prismStepMaker() and prismDrawingMaker() on every click, as the CLI export stage and the one-shot run do. That keeps the window on the same code path as they use. Setting the makers for a plain STL click should do no harm, since the format mask still decides what gets written. That needs a check in the exporter. I also include the two headers.

ExportSummary now has a notes list, which the CLI copies into its report. I append each note to the result line after "; ", so warnings about STEP or the drawing become visible. A test should click the new STEP and drawing buttons and check that the files appear and that the notes reach the text pane. It should also check that "all" includes both formats and that the existing button names stay the same.